Today the tools/list reply carries only a name, description and schemas for each tool. Clients cannot show a readable title. They also cannot tell whether calling a tool is harmless, so they may ask the user for consent they don't need. Each tool should advertise a human-facing title and behaviour hints, such as being read-only and not reaching outside the configured systems. Older clients that look for the title inside the annotations should also find it there.

Right now listTools builds each tool object from only name, description, inputSchema and outputSchema. ToolInfo has nowhere to hold a title or hints. I'm adding a title string and an optional annotations struct of optional booleans. On serialization, an empty title is left out, and the annotations object is written only when the tool sets one. Inside it, each hint goes out only when set, so the server never claims false defaults it did not choose. Older protocol revisions read the title from annotations, so I repeat the title there when the annotations object is present. I'm not dropping the top-level field.

Every tool registration probably needs a title and the shared read-only/closed-world preset. Those call sites still need a look. The test should walk tools/list and check two things for every tool: the title is non-empty, and annotations contain exactly the title, readOnlyHint true and openWorldHint false. Nothing else should appear, since unset hints must stay absent.